The nursery, warehouse and plant-status windows share the same six-card grid window. Each one repeats the same opening sequence and the same background and close-button constants: frame, centring, grid, cards, request. I want that sequence in one place, so the three windows cannot drift apart.

Today CGardenShopWnd and CGardenFruitWnd each call CreatePanelFrame with background 5, their own close-right offset (33 and 32), top 4 and frame 3. Each then centres through CGardenPanel::OnCreate, creates m_Grid in its mode, calls FillCards and sends its sub (0x0f or 0x11). CGardenSeedInfoWnd does the same with the standard close button and sends no request. I'll put a protected helper on CGardenGridPanel. It takes closeRight, the grid mode and the sub. A closeRight of 0 selects SetBackground plus CreateCloseButton, and a sub of 0 sends nothing. The shared constants move into the grid panel's namespace, and the nursery and warehouse keep only their offset and sub.

One ordering detail matters. The plant-status window used to centre before creating its close button, but the helper creates the button first. I need to check that CreateCloseButton places itself from the background size and not from the centred position. The nursery still sets its guide target on m_pCloseButton after the helper returns, so the button must exist by then. A test should check the close button's position in each of the three windows, the grid mode, and that only the nursery and warehouse send a request.